When a strip surcharge lies a little under the ground, the sketch draws its level mark (for example "0.10"). Arrows from a surcharge at the ground pass down next to it and can cross that label. The label should stay clear of those arrows, and a sample sketch should cover this case so it stays that way.

The file holds the list of sample sketch walls that Sketch_Walls returns. Each entry pairs a name and a description with a setup lambda. Nothing in it yet covers a surcharge buried below the ground. The layout fix belongs in Lay_Out_Mark_Rooms, which reserves rooms for the ground mark, the slope top, the second layer and the intermediate layer. It will also take a room for each surcharge whose depth is above 0.005 and whose value exceeds 0.001 in magnitude. Surcharges beyond the frame are skipped. That room sits at the drawn end of the surcharge's line, at g.t plus AuflastTiefe.

Here I only add a sample, sketch_strip_buried. It keeps W1's existing surcharge at the ground and adds a strip through Set_Surcharge(w, 1, 3, 0.10, 1.0, 2.0, 20.0). My reading of that call is a second surcharge of 20 kN/m2 from 1.00 to 2.00 m, placed 0.10 m under the ground. I should confirm Set_Surcharge's argument order before relying on that. The rendered sketch has to show the "0.10" mark without the neighbouring arrows passing through it. The KW_SWEEP depth and start sweeps can be used to check the nearby cases.